The command-line tool only catches a trace file that clashes with something else when the two paths spell the same file. It misses a trace file that is a hard link to the input file, a trace file that is the serial port itself, and a trace file that is also where standard output is redirected. In each case the trace would overwrite or mix into data the command needs. These calls should be refused with a clear reason and a failure status. A port path that does not exist should also be reported plainly as "端口不存在".

Today `sameFile` compares canonical paths when both files exist, and plain absolute paths otherwise. A canonical path resolves symlinks and `./` but cannot join two hard links: each link has a name of its own, so `notes.txt` and `notes-link.log` look like different files. Device nodes have the same problem, since more than one node can lead to the same device. A terminal or serial line reached under another name therefore slips past the check, and so, probably, does a trace that lands in the file standard output goes to. I want `sameFile` on Unix to compare the files themselves by device and inode through `stat`. For two character devices it should also count a shared `st_rdev` as a match. The canonical-path comparison stays as the fallback when `stat` fails or off Unix. The absolute-path comparison stays for files that do not exist yet.

I prefer this to adding special cases at each call site, because every caller of `sameFile` gains from it. The trace check for a port is different, though. The port and the trace file are opened separately, so I plan to have `LineTrace` remember its path and answer whether it writes into a given path, and only while it is open. The command can then refuse with status 3 and "线路记录文件就是这个端口". `removeOldBackups` also needs a way to spare a file that is being written back to the radio. Because it now goes through `sameFile`, it will recognise that file even under a hard-linked name. The CLI code that uses these checks still needs a look, to make sure each path reaches them.

The test should fix the exact statuses and messages for each case. A write whose `--trace` is a hard link to the CSV it reads gives status 2 and "记录文件不能是命令要读写的文件". A read whose trace is the radio's own port gives status 3. A read from `./no-such-port` gives status 3 and names the port with "端口不存在".

The hard link can only be made once `notes.txt` exists, so I create it with `::link` after the case list is built, and that needs `<unistd.h>`. For standard output I add a shell case that changes into the folder, traces to `t.out`, and also redirects standard output to `t.out`. The relative names show that the comparison is by the file itself and not by spelling. It should end with status 2 and "记录文件不能写到标准输出".